Block addition mappings inside a track entry, such as Dolby Vision's configuration, can't be decoded today, so their IDs are lost. The decoder should read such a mapping and expose its value, name and type. This matters for players that act on block additions.

The table tests in DefaultsAndRequiredOrder already decode TrackEntry with defaults such as max_block_addition_id and track_uid. Nothing reads the mapping element that pairs a block addition ID with its name and type, which is what identifies Dolby Vision configuration data. I add a BlockAdditionMapping table. block_add_id_value (0x41F0) and block_add_id_name (0x41A4) are optional, so they are held as optionals. block_add_id_type (0x41E7) is a plain value, probably with a default of zero when it is absent. This follows the same table pattern the other entries use, so decode and error_of work unchanged. Hooking the mapping into TrackEntry as a repeated child probably needs a look too.

The test decodes a mapping with value 4, name "dvcC" and type 0x64766343. It asserts that both optionals are present, then checks each field, so the test pins down the IDs and the value types: an unsigned integer, a text string and an unsigned integer.